When the decoder lends pixels, the viewer copies every decoded picture out of the lent memory in full. That happens even when most of the picture is thrown away straight after, such as a reduced decode that only feeds its frame. The copy costs time and memory on every slide. The viewer should read lent pixels in place and copy only what it keeps. Each picture it keeps must stay intact after the decoder fills that memory again.

Today `copyLent` checks the lent memory before copying out of it. The memory must carry exactly the lent seals, `fstat` must succeed, and the size must be within `kLentBytesLimit` and hold the layout. It then maps only the pixels' pages and copies them into a fresh QImage. I want a second path that hands out a QImage over the mapping itself, without the copy. Both paths need the same checks and the same mapping, so I am pulling that into one private helper. `copyLent` and the new borrowing call can then share it, and the validation lives in one place. The borrowed image is good only until the decoder is asked for anything else, or until this receiver lets go of the mapping. The seals keep the pages from being taken away, but the pixels can still change underneath the image.

Callers therefore have to opt in. `resultOf` gets a flag, off by default, and marks the result as borrowed only when borrowing produced an image. The picture loader asks for borrowing and, once it has rendered the frame, copies whatever it keeps. When the frame shares the borrowed bits because it is the whole picture, it must point at the kept copy instead, or be copied itself when the decode is not kept. I am also dropping reduced decodes that are not kept beside their frame. A test should load several pictures in turn: smaller than the screen, exactly screen-sized, reduced exactly, and reduced then shrunk. It should then check that every frame and kept image is unchanged after the later decodes.